In drawing mode the converter ignores the structure of the IGES file. It converts the whole file as one model, and every drawing, view and group ends up marked ignored, even when its geometry was written. Drawings should be converted once per view of each drawing. Groups should gather their written members. Their end states should say that they were converted, so that reports and statistics are truthful.

Today convertDrawings just calls convertWholeModel and then ignoreDrawingsAndViews. The geometry lands in the script, but the drawing and its view keep state 'i'. A group (402) falls through collectElement to the unsupported or unknown paths, so it ends 'i' too. I could patch states after the whole-model pass, but that would leave views unplaced, with no per-view matrix and no view filtering. So I'm routing 308, 402 and 408 to a structure module. convertDrawings will call a real per-view pass, convertDrawingMode. inCurrentView will delegate to that module, which tracks the current view. convertModel must also reset the structure state.

Tests in the engine suite need updating. In TypesNotWrittenHere a group whose member is converted should now end 'd'. In DriverReportsIgnoredViews a drawing with its view should still produce no 445/436 report and exactly one line in the script, but with v and drawing both 'd'. Cycles, subfigure instances and scaled views belong in the new structure test file.